When the ECU answers only through its bootloader, the hardware configuration editor still opens, and editing or restoring settings still sends writes. The bootloader reads those bytes as its own commands and could erase or start flashing. Anything that writes must refuse and tell the operator why.

Right now TMainWindow::runHardwareEditor opens ThardwareConfig whenever it is asked to. TSettingsTable::editValue checks only that the table is online, that the slot is in range and that the slot has a name. restoreFrom checks only online. The ECU already carries needsFirmware, which is set when it answered only through its bootloader, but none of these writers look at it. The bootloader then takes the bytes as commands. The "e" of "mde02" erases flash, and an "E" in a value starts flashing.

I want one free function next to ThardwareConfig that takes the ECU and a TMainServices. When the ECU needs firmware, it reports a single fixed message that points to the firmware update and then returns true; otherwise it returns false. Each writer calls it as a guard. Output commands probably need the same guard, so I should check where they are sent. The test should trigger HardwareConfiguration1 on a bootloader-only ECU and expect only a messageBox whose text starts with the reason.